Recording a session to a scenario script writes down more than the unit actually received, so the script does not replay to the same transcript. F2 and the "Paneler" button do not produce the same recorded step. A modifier pressed alone gets recorded as a key: the Alt of Alt+F4, or a Shift or Control pressed and let go. So does the release of a key whose press went elsewhere, such as the Return that closed a dialog. The script should hold only what reached the unit, and replaying it should give the same transcript. Separately, a name typed in the record dialog without an extension should get ".kvs" added.

Today the window's key handler sends every press and release through the key map and on to the recording. In mapKeyDown, F2 falls through to the normal path and comes back as a Stroke with togglePanels set on top, so the panel key is treated as a keystroke. The "Paneler" button goes another way: its lambda calls setPanelsShown and afterHandler directly, so the button and the key do different things. A modifier alone has no case in hostKeyName and falls to event->text(), which is probably empty. A release is forwarded whether or not this window saw the press, so a dialog's Return turns up here as a lone key-up.

The root idea is that anything the host keeps for itself must stop before the unit. I want that rule in the key map, where another front-end can share it. HostKey gets a modifier flag, and modifierKeyNamed recognises the modifier names (Shift, Control, Alt, AltGraph, Meta, CapsLock and the rest). mapKeyDown returns an empty answer for such a key. F2 returns early with action None and swallowed set, and togglePanels only when it is not a repeat, so holding F2 does not flicker the panels. The window fills in key.modifier from the name, and hostKeyName learns names for the Qt modifier keys so that check has something to match. For the button, I route the click through perform(personStep(StepKind::ClickPanels)). The point is that the button and F2 produce the same "click paneler" step.

Orphan releases cannot be handled in the key map, because it keeps no state. The window keeps a QSet of keys whose press it passed on. A release that is not auto-repeat and whose key is not in the set is dropped before it reaches the map. Auto-repeat events neither add to nor take from the set, so a held key is removed only by its real release. Shift+Left still works, because Shift there arrives as a flag on the Left event, not as a key of its own.

The record dialog's name goes through scriptFileName. It adds ".kvs" only when QFileInfo finds no suffix. A dot in a directory name, as in "/tmp/a.b/run", must not count as an extension, and an explicit ".txt" is kept as chosen.

The window test drives a real session: power click, 60 ticks, F2, Up, a Shift+Left held over ticks, then Alt, Control and Shift alone, a stray Return release, and the panel button. It compares the script's steps, leaving out comments and clock and flash lines, with an exact list. That list has two "click paneler" entries, "key up", the keydown, wait and keyup pair for shift+left, and nothing for the modifiers or the Return. The test then replays the script and checks the output matches the live transcript up to the final totals line. It also checks that "VILLA-FUNKSJON" appears, which shows the held key did its job. A key-map test checks that F2 and six of the modifiers map to None going down and up. A small test checks the four scriptFileName cases.